Pausing a match today opens a bare pause screen that offers nothing beyond resuming. Players should be able to reach the game's options from the pause, for example to check or rebind controls, without leaving the match. The pause should also open over the in-match panels that register one, such as the countdown, the win/lose panels and game over, not only over open play. Closing the pause with a key must not reopen it in the same frame. The gamepad controls also need readable, localised descriptions ("pad 1 left" and so on) rather than internal key names, because the options screen now lists them.

Right now `InGame`'s constructor registers a `new PauseScreen(*this)` in three places: over the match itself, inside `GameOver` next to the highscores, and inside each of the `Countdown`, `WinLose2p` and `Win1p` panels. The pad triggers are registered with the same string, "input_pad%u_%u", as both their name and their description, so anything that lists triggers shows raw index keys like "input_pad1_0".

I want the pause to be the options screen in its pause variant. Rather than repeat the construction three times, I'll put it in one private helper, `MakePauseScreen`, which returns `new Options(true, callback)`. The callback owns the match side of ending the pause: it clears `paused_flag`, sets the "paused" variable back to "0" and raises `pause_just_closed`. That last flag matters because substates are updated before this state. If Esc closes the options in a frame, `InGame::Update` would otherwise see the same cancel command and open the pause again at once. The existing `pause_closed` guard in the open condition is probably derived from that flag; I still need to confirm that. Keeping this logic in a callback keeps `Options` ignorant of `InGame`, so the title screen can register a plain `Options(false)` too.

For the descriptions I'll add `kPadControlNames` ("left", "right", "up", "down", "fire"), in the order of a pad's five triggers, and build the text as "%%input_pad%u_%s". In the snprintf format "%%%%" produces a literal "%%", which I take to be the prefix that marks a locale key. The trigger name stays "input_pad%u_%u", so saved bindings keep their keys, and the text buffer is sized to fit the longer string.

The open condition needs rethinking. Today it refuses when the deepest substate is TryAgain or Pause, or when `active` is set, and that last check keeps the pause away from the panels even though each one registers a pause screen. I'll replace the special cases with one rule. The pause may open when there is no deepest substate, or when the deepest one is not itself the pause and has a `StateID_Pause` substate registered. TryAgain and the level shutter register none, so they are still excluded without naming them, and any future panel opts in by registering a pause. A panel that uses Esc for one of its own buttons is expected to consume the command before this check runs, which I'll state in a comment. The `leaving` guard on `ChangePending` stays, so the closing shutter is never frozen.

Elsewhere, the header needs a forward declaration of `Options` and the helper's declaration, and this file needs the options header. The title screen gets Options (on Cursor Right) and a Welcome screen as substates, and its help text gains a line. `Options` must call the callback exactly once when it closes in pause mode.

Tests should pin down the following. Esc during play opens options and a second Esc closes it without reopening in the same frame. Pause opens during the countdown, during win/lose and during game over, but not over TryAgain or while a state change is pending. After closing, "paused" reads "0" and play resumes. Pad triggers report localised descriptions while their saved names stay as before.